The serial port's open call takes its FT232R switch as an int that must be exactly 0 for DTR to be asserted. The upload routine also takes a whole Settings object just to learn which line resets the chip. Both should take plain yes/no choices, so callers cannot pass odd values and the code reads clearly.

Right now ComPort::OpenPort takes `int ft232r`, and its comment says DTR is asserted while open only when ft232r is 0 and left off otherwise. So any nonzero value, including a stray one, counts as FT232R. The value really is a yes/no choice. I am changing the override to take `bool ft232r` and rewording the comment to say DTR is asserted unless ft232r is set, and left off then. The base declaration in SerialLine and every other override, test fakes included, probably need the same signature, or `override` will fail to compile. Call sites that pass 0 or 1 convert to bool without trouble, but any that pass a setting field should still be checked.

The same cleanup reaches UploadFile. It drops the Settings parameter for `bool useRts` and takes a TransferContext in place of the LoaderContext. The upload test sets `rig.useRts` directly instead of `rig.settings.UseRTS`. That test should still pin down the reset pulses, a plus then a minus twice on RTS or DTR as chosen, for each fault case. An open-port test should check that DTR is asserted for false and stays off for true.